The folder walk that keeps copies below a destination root, one name at a time and never through a link or across a mount point, exists twice. One copy opens the root by path. The other, in the copy code, works from a root descriptor the caller already holds, and it checks the path and words its failures in its own way. The two can drift apart. The copy side should use the same walk and the same messages. There should also be a way to open an existing folder below an open root without creating anything, and it should fail with "cannot open folder …" when a folder is missing.

Today `make_dir_below(root, path)` does everything itself. It rejects a NUL in the path, checks with `rel_below` that the path lies under the root, opens the root with `open_root`, and then walks the names with `openat2_below`. When a name gives ENOENT it calls `mkdirat` and tolerates EEXIST. When it stops, `cannot_make_folder` builds the sentence that names the link, the mount point or the file in the way. The copy code keeps its own `make_folder_at` working from a root descriptor. That version does its own prefix and NUL check, opens "." with a plain `openat`, and makes each level through `make_dir_beneath`. The rules are the same in spirit, but the code and the checks differ.

I want a single walk that takes the root's open descriptor, so the copy code can pass the descriptor it already holds instead of reopening the root by path. The walk also takes a flag that says whether missing folders are made. With the flag off, ENOENT simply ends the walk with the system's text and nothing is created. The message prefix follows the flag: "cannot make folder " or "cannot open folder ". `make_dir_below` then only has to check the path, open the root and call the walk with the flag on.

The reason text has to be shared between the two prefixes. `cannot_make_folder` hard-codes "cannot make folder". So I pull the part after the colon into a file-local helper, `in_the_way`. It gives "{level} is a link, not a folder", "is another volume mounted there" or "is not a folder" for ELOOP, EXDEV and ENOTDIR, and `io_error_text` for anything else. `cannot_make_folder` keeps its exact wording by joining its prefix to that helper. The walk prepends whichever prefix it was given. I prefer this to adding a wording parameter to `cannot_make_folder`, which is declared in the header and probably used elsewhere.

On ordering, the walk still checks the NUL and the `rel_below` placement itself, because callers holding a descriptor go straight to it. `make_dir_below` repeats the same two checks before `open_root`. That keeps its old order: a bad path is reported before any attempt to open the root, and an `open_root` failure keeps its old sentence. Other details stay as they are. The root itself (rel ".") returns the opened directory. Empty names from doubled slashes are skipped. An EEXIST race during `mkdirat` still falls through to reopening the name. The root descriptor may be an O_PATH one, so the first step reopens "." through `openat2_below` with O_RDONLY | O_DIRECTORY rather than reusing the descriptor directly.

In the copy code, `make_folder_at` goes away and its call site uses the new walk with the flag on. Its error sentences for a link, mount or file in the way should come out the same through `in_the_way`. Its outside-the-root sentence also came from `below_reason(EXDEV)`, so that should match too. The header gets a comment for the new declaration that describes the descriptor contract and the "cannot open folder" form.

Tests should cover both flag values against a link, a bind mount and a file in the way, each time expecting the prefix that matches the flag plus "{way} is …". Without making, a missing "X/Y" should fail with "No such file or directory" and leave "X" absent. With making, the same path should then succeed, and after that the no-make open should succeed as well. A path outside the root should give "another volume is mounted in the way". The existing `make_dir_below` cases should keep their exact text.